When a backup or restore tidies up a folder, it removes files only because their names look like something an unfinished run would leave. A file named the way older builds named their unfinished backups, such as a dated ".gbk.part", goes if it is from an earlier day, even though it may be another program's. When two programs back up into one folder at once, the tests accept that one of them is told "The backup did not complete." Clean-up should remove only what an unfinished run of this account recorded, and never touch anything else. Two simultaneous backups should then both complete.

Clean-up of leftovers now goes by name. For the restore prefix, a callback removes the engine's folder beside a lock and a regular ".gdb" file of the same stem. The backup test expects this too: it plants "Wardmere20200101.gbk.part" with an old date, and the expected listing of the program folder after the backup drops that name. The concurrent-backup test accepts that only one of the two programs completes. The other may report a message starting with "The backup did not complete.", and the test then only checks that "completed" appears somewhere among the answers.

The cause is that name and age are weak evidence of ownership. A file that merely looks like an old build's unfinished part, or a look-alike of a restore's leftovers, can belong to someone else. So can a link planted in place of a folder. I am moving clean-up to remove only what the unfinished run recorded beside its claim, and only this account's. A folder goes only if it is empty and, where its identity was recorded, that identity still matches, and nothing is removed through a link. I prefer this to tightening the name and date rules, because any rule based on names can still match a stranger's file. Since each run then removes only its own recorded names, one backup no longer deletes the other's file mid-write. That is why both can be expected to finish.

In this test file, the backup test keeps the dated ".part" file. I rewrite the comment to say that files named as older builds named their unfinished parts stay, whether dated earlier or now, because no run recorded them. The expected listing keeps that name. In the concurrent test, each program's answer must equal "completed", and its restored backup must match the contents from before. The loose check for at least one completion goes away, and the comment now says each name is left alone by the other's clean-up.

Restore clean-up needs its own tests. One case is another account planting a look-alike lock and folder. Another is swapping a folder for a link while a restore runs. These probably belong in the restore tests, using a child process under "nobody".